Models are lit without any contribution from the sky. Once an environment image is loaded as the sky, for example with `--environment FILE` or `--set EnvironmentFile=FILE --set IBL_Enable=1`, its lighting should reach the model passes as ambient light. Today those passes have no way to receive it.

Today Record takes the command list, the FrameInputs and this frame's RenderConfig address, and writes that frame's slot of the per-frame block. Nothing in it refers to the sky's lighting cube. With sky, radiance and irradiance shaders being registered elsewhere, the model passes now need a handle to that cube. I'm passing it as one more argument, a bindless heap index, instead of adding a field to FrameInputs. The cube belongs to the environment and is not per-model frame data, and an argument keeps it next to renderConfigAddress, which is also supplied per call.

I'm defaulting it to 0xffffffffu, meaning -1 as unsigned, for "no cube". That way existing callers and tests keep compiling, and a run without an environment gets no ambient term. The shader side probably needs to check for that sentinel before sampling, and the per-frame block likely needs a slot for the index. Tests should confirm that the bindings from the last Record carry the given index, and carry the sentinel when the argument is left out.